The invoice template constructors pass their page layout and their block parameters (order block, payment term, totals) as long runs of bare positional numbers, such as a ten-value brace list to the base template. Nobody can tell which number is the head height and which is the foot height, or which is a caption width and which is a value left, without opening the struct definitions. Those lists should name every field, so the layouts can be read and edited safely. Each template must keep exactly the same values and output.

Right now FactuurSjabloon6 builds its base template from a brace list of ten unnamed values. They run from the report width through the margins and the band heights to the new-page-per-invoice flag and the Arial font. The orderBlock and paymentTerm parameter structs are also filled positionally. The control table already uses designated initializers, with names like .section, .kind and .left, so the template is half self-describing and half opaque. Templates 1, 3 and 5 have the same problem, so I want to change them all the same way. Otherwise one template would keep the old style while the others move on.

I'll switch the layout and block aggregates to C++20 designated initializers: .reportWidth, .leftMargin, .rightMargin, .topMargin, .bottomMargin, .headHeight, .detailHeight, .footHeight, .newPagePerInvoice and .font for the layout. The order block gets .left, .top, .pitch, .height, .captionWidth, .valueLeft, .valueWidth and .colon. The payment term gets .left, .top, .height, .captionWidth, .termWidth and .daysWidth. Designators have to appear in declaration order, so the compiler rejects a wrong order. That check is the point of doing this instead of adding comments beside the numbers, which can drift out of date. Every value must carry over unchanged, including colon = true here. The lineTable call takes plain function arguments, not a struct, so it stays positional.

The wrapped designated lists would get reflowed by clang-format. I'll move the existing "clang-format off" marker up above the constructor, so it covers the initializer list and the block calls as well as the control table. The closing "clang-format on" stays where it is. No new test is needed, since behaviour is identical. The existing layout or rendering tests, if there are any, should still pass with exactly the same control positions and band sizes.